A vendor kit's library file that names another library by a relative path with folders in it, such as `.LIB more/q.lib`, does not find that file beside itself. It only works when the program happens to start in the right folder. Relative names with folders should be found starting from the naming file's own folder, as `.INC "models/m.inc"` already is, so a kit's files find each other wherever the program runs.

Today `ResolveLibraryPath` looks beside the naming file only when the trimmed name has no slash or backslash. A name with folders skips that and goes straight to `LocateFile` over the working data locations, falling back to the bare name. `IncludedFilePath` works around this with its own check: it strips quotes, and if the name is not absolute it tries the includer's folder plus the name, then `ResolveFilePath`. So `.INC` with folders works, but `.LIB more/q.lib` resolved through `ResolveLibraryPath` probably lands nowhere. Rather than copy that workaround again, I'll make `ResolveLibraryPath` try the naming file's folder for any relative name, with or without folders. I'll test "relative" with `std::filesystem::path(...).is_absolute()` after `ToNativeSeparators`, and convert the joined path the same way so forward or back slashes in a kit both work. Absolute names skip the beside lookup.

Then `IncludedFilePath` can just trim, return empty for an empty name or a bare `""`, and delegate. That depends on `ResolveLibraryPath` stripping quotes itself, which needs a look. The `<filesystem>` include moves with the logic. The kit test should add `.LIB more/q.lib` holding `QKIT` to `kit.lib`. It should expect `[q.lib]` and `QKIT` to follow `DIV` in the index, and nothing to be shown to the user.